Scripts in AVM1 movies cannot load another movie into a movie clip. A call like loadMovie on a clip should replace that clip's content with the other movie's root timeline, starting at its first frame. The clip keeps its place, name, transform and clip events, and loses what scripts drew or set on it. Today every timeline looks up characters in the context's single movie, so a loaded movie's place commands would resolve against the wrong dictionary. Many older content pieces use this for menus, preloaders and modular content, and they show nothing or the wrong shapes without it.

Right now a TimelineInstance has no idea which movie its commands belong to. Instantiate builds nested sprites with only the sprite timeline, the nesting depth and the owner. Apply resolves character ids through context.movie->Find and class names through context.movie->FindClass. That works as long as one movie owns every timeline under a level. Once a clip holds a second movie's root timeline, its place commands name ids from that second movie's dictionary. Looking them up in the level's movie would pick up unrelated characters or nothing at all.

So each timeline instance needs to carry the movie whose dictionary it reads, and fall back to the context's movie when none is given. I'll add an optional movie pointer to the constructor and a private Dictionary(context) helper. Every lookup in Apply, both Find calls and FindClass, will go through that helper. Nested sprites inherit their parent's movie. The one exception is a clip that holds a loaded movie: its sprite uses that movie's data.

I could instead rewrite the loaded movie's ids into the host dictionary, or keep a separate context per loaded movie. Both are heavier, and both break the single shared object budget and script hooks. Passing the dictionary down the tree costs almost nothing.

The loaded movie has to stay alive while the clip shows it, so DisplayObject keeps a shared_ptr to it as loadedMovie. LoadMovie then does the following, in order:
- tells scripts the old content is going, via Removing;
- subtracts the old subtree's count from liveObjects;
- drops the sprite;
- wraps the movie's root timeline in a synthetic sprite Character. It uses an aliasing shared_ptr so the timeline's lifetime is tied to the movie.

It keeps scripted.transformed and clears the rest of ScriptedState, stores the character as ownCharacter, and calls Instantiate with id 0. It returns false when Instantiate produced no sprite, which covers the budget running out.

Edge cases:
- When a later place command swaps the character at that depth, the loaded movie has to go with the old content. Otherwise Instantiate would keep choosing loadedMovie as the dictionary for the new sprite. So the replace path resets both sprite and loadedMovie before it instantiates.
- Create with a `like` object, i.e. duplicating a clip, should carry loadedMovie over so the copy resolves ids the same way.
- The level root should be built with its own movie explicitly rather than null, so that Dictionary never depends on which movie the context holds.

Other code has to follow. The script side has to find a clip's movie by walking up parent lists. Export linkage and init-script bookkeeping should be keyed by movie as well as id, because two movies can reuse the same ids. Pending loads have to be marked for GC. The player state needs a loader that outlives the layers, plus a way to find the character caches of loaded movies. The renderer probably also needs to pick the cache per timeline using Movie(), and that still needs checking.

Tests should pin down these cases:
- A clip loaded with a movie shows that movie's frame 0 using its characters, even when their ids collide with the host's.
- Name, depth and a script-set transform survive the load, while drawn or scripted state does not.
- liveObjects matches the subtree count after the load.
- A later place command that changes the character drops the loaded movie.
- A duplicated clip shows the same loaded movie.
- Hitting the object limit returns false and leaves the clip empty.